Settings, design values and file fields are currently looked up by loose strings: option keys, Japanese column labels and file-field labels. Writing the settings file has to cross-check each design label against its key so it does not write the wrong entry, and it filters out the game file by checking whether the key maps back to a design file label. This is fragile and easy to get wrong as fields are added. Every settings field should instead have one typed identity, so that saving and loading can no longer drift apart. The saved output should stay the same.

Today `settingsText` walks the completed global and document option maps and writes every pair. For design integers it iterates `intFields` by label. It calls `keyForLabel` and only writes the entry if `designLabelForKey` maps that key back to the same label. That round-trip check is how it avoids writing labels that share a key but are not design fields. File fields are written from `kFileFields` by label, and the SGF game file is skipped only indirectly, because `designFileLabelForKey` returns empty for it. The design position is read with `optionValue(global, "design_position", 0)`, a stringly typed lookup with a default baked in.

Now that options are keyed by enum and design and file fields have info tables, I can express each of these directly. Options iterate their `.values`. A design label resolves through `designFieldForLabel`, and a null result means it is not a design field, which replaces the round-trip. The game file is excluded explicitly with `row.field != FileField::SgfFile`, matching how the reader and playlist code skip it. The design position becomes `option(global, GlobalOption::DesignPosition)`. I prefer these lookups to keeping the label maps, because the reader already resolves through the same tables, so both sides agree by construction. Decimal helpers also move into core/record, so the include changes.

The edge cases are these. Labels in `intFields` that are not design fields must still be skipped. The SGF path must never be written. Paths that are not storable stay omitted. A test should round-trip a document through write and read and check that the option values, design integers and file paths survive. It should also confirm that the SGF file and any unknown labels are not emitted.